Several test files each set up the fake printer as a VKM-G581 receipt printer on their own. Each keeps its own copy of the name and printing-status query bytes and the replies. These copies can drift apart, and any change to how a receipt printer answers has to be made in every file. The tests should share one receipt-printer setup.

In the WebSocket printer tests, the file defines kNameQuery and kPrintingQuery at file scope as three-byte strings, and DualServerWebSocketPrinter::SetUp uses them. It then adds two rules to the FakePrinter: the name query answers "_VKM-G581" followed by a NUL byte, and the printing query answers nine 'x' characters. The service, request-manager and dual-server tests have the same constants and the same two AddRule calls. The end-to-end tests already call ReceiptNameQuery and ReceiptPrintingQuery helpers. So the duplication is the problem, not any wrong behaviour. I'll move the two rules into one shared support header that gives a single call to configure the printer, plus an accessor for the name query. Tests that only need the name rule, or that wait for the name query, can use that accessor.

This fixture only needs the full setup, so I'll swap the local constants and rules for the shared call and include the new header. The device string "Printer1|2|VKM-G581|2|…" stays as it is. I need to confirm the shared reply is byte-identical, including the trailing NUL. The existing printer tests in this file should pass unchanged, and that is the real check.